On Windows, a run that is killed mid-extraction leaves its temporaries beside the game's files, and the next run clears them. Nothing yet proves that this cleanup, or extraction itself, tells real leftovers apart from ordinary game files that only look like them. Such files include names in the style temporaries or moved-aside programs once used, and even an entry named in the current temporary style. A game file must never be deleted or mistaken for a temporary. I want a Windows test that pins down that only a genuine leftover is removed and every other entry survives intact.

The Win32 extraction tests cover held-open targets and entry times. None covers names that collide with the temporaries the extractor makes beside a target. The other updated tests show what exists around this. Temporaries are made either unnamed or named, with the named way available through SetTemporaryMethod, and an update run clears a killed run's leftovers when it starts. On Windows, temporaries are probably always named, so a name clash matters most there. The risk is that the leftover sweep matches too broadly and deletes an entry of the game.

There are three kinds of look-alike. The first two are ".x.pc-part" and "game.exe.0123456789ab.moved-aside". They follow the older naming for temporaries and moved-aside programs, and they should now be plain files. The third is "pc-part.0123456789abcdef.", which looks like a temporary in the present style. Windows strips a trailing dot from a file name, so that entry lands on disk as "pc-part.0123456789abcdef" and cannot carry a temporary's exact name. I am relying on that stripping rather than on the extractor rejecting or renaming the entry. It is the system's behaviour, so the test should show it happening and not just assume it.

For the real leftover, I call CreateTemporaryBeside next to a file in the same directory and let it go closed, as a killed run would leave it. I check with GetFileAttributesW that the file exists, run RemoveLeftovers on the directory, and check that it is gone. Doing this after the look-alike entries have been extracted puts both kinds side by side in one sweep. I also want no dialog shown during extraction, since these names should raise no failure prompt.

The test then pins down three things. The directory holds exactly the four expected names, compared as a set from a directory iterator, which needs the set header and the file-system header. The trailing dot is gone from the third name. The contents of ".x.pc-part", "x" and the stripped "pc-part" file match their entries, so nothing was overwritten or swapped with a temporary along the way.